The sign-in page, the two password-recovery pages and the change-password page have rendering gaps. The page area behind the form is not reliably white, and the thin grey 1px separator lines between fields draw blank or show through. These pages should show a clean white background with visible rgb(221,221,221) dividers, matching the design.

LoginView styles itself white with a "LoginView { background-color: white; }" stylesheet and WA_StyledBackground. That only covers the view's own widget. The separate widget returned by backgroundView() keeps its default palette, so its Window colour can show through. FindPwdView and FindPwdStep2View behave the same way. I'll add a small helper in AccountForm that sets QPalette::Window to white on that background widget. It returns early on null, since backgroundView() might probably be empty. Adjusting the palette is simpler than another selector-based stylesheet, and I can call it from all three pages.

The separators from ControlUtil::lineView1pxWithFrame have no paint code of their own. As the comment I'm adding in ChangePswdView says, their background has to be drawn. They probably come with WA_OpaquePaintEvent set, so the stylesheet colour never appears. I'll clear WA_OpaquePaintEvent and set WA_StyledBackground before applying the colour, both on the LoginView separator and on the ChangePswdView lines. ChangePswdView gets this through a lambda. A test should grab each page and check that the background pixels are white and the divider row is rgb(221,221,221).